The page pipeline can now clear what lies outside the page's sheet and clean junk out of its margins, but the JSON findings report says nothing about it. Anyone reading the report cannot tell how many pixels those steps removed, whether a sheet was found, where its outline lies, or what box of content the page kept. A sheet that was found but not trusted is also not counted in `flagged` or listed in `flags`. The report should carry all of this when the sheet steps run and stay as it is when they do not, because the Python module's `report` gives the same keys.

Right now FindingsJson writes the per-step removal counts, then `finished` and `flagged`. `flagged` is true when the content guard or the ink guard flagged the page. After that come the flagged edges, and then `flags`. That list is built with a nested conditional that can only produce "bands", "ink", or both. The findings structure now also holds sheetRan, sheetFound, sheetOutline, sheetRemoved, marginsRemoved, sheetFlagged and content, and none of them reach the JSON.

The flags list needs the largest change. Adding a third guard to the nested ternary would grow it into a combinatorial mess. Instead I build a separate string and append each name in turn, with a comma before it when the string is not empty. This keeps the order bands, ink, sheet, and the output for the old two-guard cases stays exactly the same. `flagged` gains sheetFlagged as a third operand of the OR.

Everything else that is new is gated on sheetRan. Pages that never ran the sheet steps, such as peel-only runs or runs with the sheet setting off, keep their present keys. Inside the removed-pixel object I add `outside_sheet` and `margins`. After `ink_flagged` I add a `sheet` object holding `found` and `outline`. The outline is an array of [x, y] pairs, and the pipeline fills it with the page's four corners when no sheet was found. Next comes `content`, an object with x, y, width and height. It is written as null when the box is empty, meaning w or h is 0. The pipeline leaves it at its default when the white bands cover the whole page, so that case has to come out as null and not as a zero-sized box. The header comment describing the keys also needs updating, and the Python `report` has to be checked so that it emits the same keys in the same places.

Tests should check the following. With the sheet steps off, the output is unchanged. With only the sheet flagged, flags is exactly ["sheet"] and flagged is true. With all three guards flagged, the list reads "bands", "ink", "sheet" with correct commas. The outline formatting should be pinned for the four-corner case. The content field should be null for an empty box and a full object otherwise.